The page view can still do things a menu's page has no business doing. A page can ask to go fullscreen and leave the menu window, open the system's file chooser, or ask for permissions such as location, camera or notifications. WebKit then acts on those requests or waits for an answer. Pages shown in the menu should stay inside their window: fullscreen should be off, file dialogs should be refused, and permission requests should be denied. The WebKit library is still loaded only when the page view first starts, and the program must not gain a link-time dependency on it.

The backend does not link against WebKit directly. Every webkit_* function it uses is listed once in the TOVRIN_WEBKIT_FUNCTIONS X-macro, with its result, name, parameters and arguments. That table drives how the functions are declared and resolved when LoadWebKit runs. The comment above it states the rule: a call missing from the list shows up as an undefined reference at link time. Today the list covers creating the view and its ephemeral context, loading a URI, the policy-decision accessors, cancelling downloads, and the two error quarks. Nothing in it reaches the view's settings, file chooser requests or permission requests.

I want the page view refused fullscreen, file choosers and permissions as soon as it exists. In startEngine the view is created with webkit_web_view_new_with_context, and I plan a guard call right there, before the decide-policy and load-failed handlers are connected. That guard will probably need four calls. It needs webkit_web_view_get_settings to reach the view's WebKitSettings, and webkit_settings_set_enable_fullscreen to switch fullscreen off. It needs webkit_file_chooser_request_cancel to turn away a file dialog, and webkit_permission_request_deny to refuse a permission. Without those four in the table, the guard would either fail to link or need a lookup of its own.

I could call these functions directly from the guard code, or resolve them by hand there. Either way I would split the one place that defines what the backend takes from WebKit. A direct call would also put back the link-time dependency that the table exists to avoid. Adding four entries keeps the pattern as it is: one line per function, with the same shape of signature as the existing entries.

The signatures must match WebKit's headers exactly: WebKitSettings* from the settings getter, and a WebKitSettings* plus a gboolean into the fullscreen setter. WebKitSettings, WebKitFileChooserRequest and WebKitPermissionRequest have to be declared by the headers this file already pulls in, and I will check that. The fullscreen setter is the longest line in the table, so the continuation backslashes on every line move out four columns to stay aligned. That is whitespace only, but it touches the whole macro. The guard runs after `if (view_ || !LoadWebKit()) return;`, so the new pointers are only used once loading has succeeded. How LoadWebKit behaves if an installed WebKit lacks one of these symbols still needs a look. If one missing symbol makes the whole load fail, the page view would stop starting on such a system.

Beyond this table, I need to add the guard itself in its own header and source, and call it from startEngine. The file chooser and permission calls are presumably used from signal handlers on the view that answer the request and return handled. Those handlers must finish the request themselves, not leave it to WebKit's default. The build files also need the new source.

A test should pin down three things. The program links and starts with WebKit loaded only at run time. A page that asks for fullscreen stays in its window. A page that opens a file input or asks for a permission gets refused without any dialog appearing. It is also worth checking that ordinary page loads and the existing policy decisions behave as before, since the guard runs before those handlers are connected.